The program name "Scrivolta" is written out by hand as a literal string in every message box title and window title. This happens across the startup screen check, the exercise engine, bookmarks, the language dialog and printing. We want a single shared name used everywhere, so that a rename or a typo cannot leave the titles inconsistent.

In ControllaSchermo, when valutaSchermo reports that the primary screen is not suitable, the code shows testoSchermoPiccolo() with the caption "Scrivolta" written inline. The same inline literal appears in the engine's message boxes and titles, in SalvaSegnalibro, in frmLanguage, and in the keyboard-print prompt, where it is also part of the question text. Each copy can drift on its own. I want one program-name constant in app/dominio.h and every call site including it. I could put the name in the translated texts instead, but it is a proper noun and does not change with the language. A compile-time constant also keeps the startup check free of loading translations.

The startup check only needs the extra include and the constant as the caption argument. The caption still reads "Scrivolta". Where the name begins a std::string concatenation, the constant has to be wrapped in std::string for the concatenation. A test should confirm that the small-screen message box still receives "Scrivolta" as its title, with the error icon and an OK button.